The project logo dialog lacks a way to reach the photo size settings, so users who place logos cannot adjust the image sizes from the same place. The dialog should offer a settings button that opens the photo size dialog with the logo dialog as its parent. Its two tabs should read "Erstes Logo" and "Zweites Logo".

The project logo dialog currently lets the user edit two logos and store them. OK stores both, Cancel stores nothing. It gives no access to the photo size configuration, which governs how pictures are scaled. I want an enabled settings button in the dialog that opens the photo size dialog parented to the logo dialog. The tabs should be reachable and labelled "Erstes Logo" and "Zweites Logo" so the two logos are clearly told apart. A test cannot easily drive a real modal dialog, so I'll make the opener a static, replaceable hook, photoSizeDialog, taking the parent widget. Production sets it to the real dialog, and a test swaps in a lambda. The hook is probably null by default or set at startup, so the click handler should check it before calling.

The test should install a capturing lambda, construct the dialog, and check both tab texts and that settingsButton is enabled. It should then click the button and verify the captured parent is the dialog itself. Afterwards it resets the hook to nullptr so later tests aren't affected. The tabs and settingsButton members need to be accessible to the test, just as the dialog's other widgets probably already are.